The configuration pages (stock groups, departments, payments, operators, keys, discount/surcharge corrections, items) are hard-wired to the concrete main window class. Each page takes that window in its constructor and includes the main window header just to reach device operations, the data module, operation running and a few window-state values. This means a page cannot be built or tested without the whole main window, and every change to the window header recompiles all pages. I want pages to depend only on the small set of services they actually use, so that they can be hosted and tested on their own.

Today every page constructor takes a TfmMainFBH&. TPage keeps it as fMain and forwards ops(), dm(), runOperation() and guarded() to it. TGridPage::readTable asks the window for MaxProgrammableKeys(). TItemsPage and its TItemsHost also use the window: dm(), stopRequested(), addStopControl(), and the window pointer as the parent of the select dialog. The items page also reads main().Working. So the pages use only a narrow part of the window, but they reach it through the concrete class and include its header.

I plan to introduce an abstract shell interface that the pages depend on. It will cover ops(), dm(), runOperation, guarded, MaxProgrammableKeys, Connected/SetConnected, the delete-items-after-Z-report flag, the settings file, a log folder accessor, the stop request and stop-control registration. TfmMainFBH will implement it next to QMainWindow, with the matching getters marked override. I considered the older PageHost base the window already inherits. It is probably a narrower progress or host contract, and widening it would mix two roles, so I will replace it with the new interface in the window's base list. Whatever PageHost still serves has to be looked at before it goes away. I also considered templating the pages on the host type. That would drag page code into headers and is excessive for a handful of calls.

This grid-page file only needs mechanical changes. The include of main_fbh.h goes. TGridPage, the five grid subclasses and TCorrectionsPage take a TPageShell& shell and pass it on to TPage. readTable calls shell().MaxProgrammableKeys(). TPage stores fShell in place of fMain, and its header will expose a shell() accessor replacing main(). The layout descriptors, object names and button wiring stay exactly as they are, so the page behaviour is unchanged.

The trickier spots are in the items page. TfmSelect used to be parented to &fMain as a QWidget. A shell interface is not a widget, so the dialog will take fPage.window() instead, which is the top-level window the page lives in. That should still be the main window once the page is docked, but it is worth checking that the page is parented before the dialog can open. Working, Stop_read and Stop_read_klen move off the window's public fields, along with PopActionItems. Any page that touched them directly, such as the items page's `main().Working` check, needs to reach the equivalent through the shell or page-local state. I need to grep for every remaining main() use in the pages so none is left. The items file also starts including a then_always helper, probably for that bookkeeping.

The rest of the work is to add the shell header under the pages directory, include it from page.cpp and the main window header, and add override to the window's implementations. The code that constructs pages probably passes *this, which binds to the interface without a change, but it needs a look. TPageProgressHost must accept a TPageShell& because TItemsHost forwards the shell to it.

For tests, the point of the change is that a fake shell can be written. A test should build a TStockGroupsPage (or another grid page) against a fake that returns a fixed MaxProgrammableKeys. It should check that read() goes through the fake's runOperation and that the fake's value is the one handed to the table read. Another test should confirm that TCorrectionsPage builds without a main window. For the items page, a test should check that the stop button is registered through addStopControl and that stopRequested is consulted from the shell.